Creating a share and committing it with SetInfo does not reliably report a name clash. If a registry share of the same name appears after Create's up-front check, the commit fails with a generic error instead of "object exists". Clashes should be reported as kObjectExists at the moment the share is actually written.

Today SambaFileService::Create calls ctx_->Share and refuses with kObjectExists when any share of that name turns up. For registry shares this is a check-then-act gap. Create only builds the object, and the write happens later in SetInfo through NetConf::AddShare, so a share added in between slips past. NetConf::AddShare then hits `net conf addshare`'s failure and goes through Fail with a generic message. I want the registry clash caught in the same step as the write. AddShare will look for "already exists" in the command's output and error text on a nonzero exit, and throw kObjectExists. Matching on output text is fragile, but the exit code alone does not say why it failed.

That leaves shares defined in smb.conf itself. They are not in the registry, so addshare would not see them, and Create still has to look them up. It will switch to ctx_->FileShare, which probably covers just those. I still need to confirm what FileShare returns and that it matches names without regard to case, as the registry does. Tests should pin down three things: a smb.conf share is refused at Create, a registry share added after Create makes SetInfo throw kObjectExists, and a name differing only in case counts as a clash.